Every GUI test fixture builds its own Qt application when none exists, and the test programs answer dialogs with canned fallback replies. The dialog tests must still meet the real dialogs, so they keep checking recorded kind, title, icon and text. Application setup should live in one place.

Today DialogsTest::SetUpTestSuite creates a platform Application whenever QApplication::instance() is null, and then sets the title to "Quillane 2013". The same block is copied into other fixtures. I am moving application creation into shared test support, which probably also installs a fallback dialog responder so no test blocks on a modal box. That fallback is fine for most suites. Here it would be a problem, because these tests exist to observe the real dialogs. If a canned answer intercepts a message, the recorded kind, title, icon and text checks would no longer test anything real.

So I will drop the local application creation and keep only the title in SetUpTestSuite. Per test, SetUp swaps in an empty responder through DialogGate::SetResponder and stores whatever it returns. TearDown puts that stored responder back, so other suites in the same binary keep their fallback. Gtest runs TearDown even after a failed assertion, so the restore still happens then. Per-test scoping is tighter than per-suite. The existing recording tests, such as MessagesAreRecordedWithKindTitleIconAndText, should keep passing and confirm that real dialogs are reached.